The run loop executes the per-instruction tail (pending-word check, interrupt check, instruction counter, timer tick) after every instruction. That makes the hot path slow. We want instructions to run in longer stretches, with those checks done less often, and the emulation must stay exact. Interrupts raised by device or Ethernet register accesses must be taken after the same instruction as today. The idle wait and timer reads must see the correct instruction count. TLB flushes must take effect before the next fetch, and aborts must leave the counters consistent.

In this file, the physical accessors CpuPhysRead32/Write32/Read16/Write16/Read8/Write8 are the only way out of the inline MemRead/MemWrite fast paths for pages that are not memory. They dispatch to DeviceRead/DeviceWrite, the Ethernet hooks in gCpuHooks, and UartRead. CpuEmptyTlb invalidates lastFetch and the fetch, read and write caches. CpuRaiseAbort enters the exception, fills in FSR with the domain, and then jumps to the restart point. Today every one of these is followed by the full tail, so nothing they change can be missed.

The new run loop runs a batch of instructions, up to the next tick, and performs the tail only after the batch's last instruction. Inside the batch it probably also keeps its own fetch window in place of FetchHost. That is exact only if nothing the tail looks at changes before the batch ends. The batch code adds CpuEndBatch for this purpose. Calling it makes the current instruction the batch's last one and brings the instruction countdown up to date at once. In this file that call belongs in three places:
- Every physical accessor. A device write can raise or clear an interrupt or reprogram the timer. A device read can have side effects, and the idle wait reads the counter in the middle of an instruction.
- CpuEmptyTlb, because a translation change must also drop the loop's fetch window, and the next fetch must go through the fresh caches.
- CpuRaiseAbort, because the abort never returns to the batch. The counters have to be settled before CpuEnterException and the jump.

I put the call at the accessor entry points, not inside DeviceWrite or the hooks. That way RAM accesses, which never reach these functions, pay nothing, and one call covers devices, Ethernet and the UART alike. Ending only on writes is not enough, because reads of timer or status registers depend on an up-to-date count. A write to an unserved address also ends the batch. That is harmless: it only shortens the batch. CpuEndBatch has to be cheap and idempotent, and a no-op outside a batch, since these functions are also called from outside the run loop. The other files already add matching calls for coprocessors, status registers, mode switches, the Thumb state change and PatchTrap.

A test should pin down four things:
- A device write that raises an interrupt is taken after the same instruction as with per-instruction tails.
- A timer or counter read in mid-batch matches the exact instruction count.
- Code that remaps a page and flushes the TLB fetches from the new mapping.
- An abort in the middle of a batch leaves the instruction counter equal to the single-step count.